Tooltips that list a command's shortcut keys show odd entries on some platforms. On X11, for example, Undo also lists F14, a key from special keyboards that most users lack and that only confuses. Tooltips should show only the keys people actually use.

KeysText currently takes every QKeySequence in the list and joins their NativeText forms with ", ". The list probably comes from standard shortcuts such as QKeySequence::Undo. On X11 those include bare keys from special keyboards like F14, so a tooltip can read "Ctrl+Z, F14". What I want is a filter on real use. A key with a modifier is kept. A key with no modifier is dropped, unless it is a function key the window binds itself. Today that means F1. The rule stays simple this way, and I avoid keeping a per-platform list of odd keys.

I check only the first combination of each sequence, through key[0]. That is enough to tell a bare key from a chord. One edge case: if every key is filtered out, the result is an empty string. Callers should handle that and probably not print an empty shortcut in parentheses, which still needs a look. A test should pin down three things. "Ctrl+Z, F14" becomes "Ctrl+Z". F1 on its own is kept. The order and the ", " separator stay the same.